The run summary line that reports how many books ended up in each category reads the per-fate counters by bare numeric index. Nothing ties a label to the outcome it claims to count, so a reordered or extended set of outcomes would silently print wrong numbers. The summary should pull each count by its named outcome, and the printed text should stay unchanged.

Right now FateCountsLine reads RunState.BookCounts with magic indices: 0 for accepted, 1 invalid, 3 suspicious, 5 other languages, 4 trash, 2 skipped. The order of the printed labels doesn't follow the index order, which makes the mapping easy to get wrong and hard to review. The counts are probably incremented elsewhere by a TBookFate value cast to an index, so the summary should use that same enumeration. I'll add a small lambda, books, next to the existing part lambda. It takes a label and a TBookFate and indexes BookCounts with size_t(fate). The kept-archives figure isn't a book fate, so it keeps going through part directly.

I'm keeping this local instead of adding an accessor on RunState because it's the only place that reads the counts this way. The order, wording and separators stay exactly the same. I still need to confirm that each enumerator's underlying value matches the old index: Accepted 0, Invalid 1, Skipped 2, Suspicious 3, Trash 4, OtherLanguage 5. A test should set a distinct count for every fate and check the full summary string.